A long tolerance run (many Monte Carlo samples) prints nothing on the terminal until it ends, so a user can't tell whether it is working, how far along it is, or how long it will take. The run should show live progress on stderr when stderr is a terminal, and there should be a way to silence it. Output and JSON results must stay as they are.

Right now runMonteCarlo splits the samples over worker threads. Each worker runs `work(t, begin, end)`, tallies its outcomes and stores any exception in `errors[t]`, and nothing reports back until every worker has joined. I want runMonteCarlo to take an optional callback that receives the running total of samples drawn. It is defaulted to empty so other callers don't change, and it is passed down through analyseTolerance. The callback fires from worker threads, so the total has to be a shared `std::atomic<std::uint64_t>` that is bumped with fetch_add. Each call gets the value after its own add. That means calls from different threads can arrive slightly out of order, and the progress display on the other side has to cope with that.

Calling the hook on every sample would make a hot loop fight over one atomic and a std::function. So each worker reports once every 1024 samples of its own range, counted from `begin`. On exit it reports the leftover `(end - begin) % 1024`, which makes the totals add up exactly to `options.samples`. That leftover report happens even when it is zero, which is harmless. If an evaluator throws, the final report is skipped, and that's fine because the error is rethrown anyway.

The CLI side wires a Progress line to stderr. It is gated on the terminal check and a quiet flag. The formatting of progressLine should be tested for percent, rate, time left, and overruns.